The step that writes DESPL from the equation solution and the prescribed FIXED values is copied word for word into both the sparse direct solver and the compressed-rows iterative solver. Likewise, the table of which unknown pairs an inclined support turns is duplicated in two places. The copies can drift apart. Keep one shared definition of each and leave the behaviour unchanged.

In this file, an anonymous-namespace `scatter` fills DESPL from x through LEQNS. A positive equation number indexes x at that number minus one; any other value takes FIXED. The compressed-rows solver carries an identical private copy. Both solvers already depend on the compressed-rows helpers next to `compressed_product`, so I move the loop there as `scatter_compressed_solution`, declare it in that header, and have both solvers call it. I prefer this to making one solver's copy visible to the other, which would tie the two solvers together. The loop itself does not change, so constrained and unconstrained unknowns must come out exactly as before. The duplicated `turned_pairs` switch moves onto `ElementSet` as `inclined_support_pairs`, unchanged. Its callers in the global-axes displacement code and in the load-turning code switch to it.

Before the file holds together, I need to confirm that it reaches the new declaration through the header that declares `compressed_product`. Whichever header declares `CompressedRows` is probably the one. The helper file also needs the solution-record include so that it can see SOLUTION.LEQNS and DESPL. For tests, I would solve one small problem with some prescribed nonzero displacements using both solvers. I would check that DESPL matches the earlier results and that free unknowns take their x values.